The grid header rebuilds the same sort-link material for every sortable column: the script path, the full page state query, the parameter names, the bookmark and the sort-direction image with its alt text. On wide grids with a long state query this repeated string building is measurable work for each page render, and it repeats what the row-writing code has already stopped doing. The header should do that shared work once per render. The HTML it produces must stay byte-for-byte the same for every combination of CSS, accessible markup, sort column and sort direction.

Today `WriteColumnHeader` calls `SortLink(s, column, caption, rows_shown)` for each sortable column. Each call builds a complete `start` string: the optional `class="KLVOTableTH"`, `ScriptPath(s)`, `GetStateQuery(s, 1)`, two `ParameterName` lookups, and the bookmark computed from `s.mvarCurrRecord + rows_shown - 1`. It also builds the `image` tag, with `HtmlAttributeEncode(GridText(...))` when `AccessibleMarkup` is on. Only the column number and the caption actually differ between columns. The image is used only for the column whose number matches `s.OrderByFields`, yet it is built for every sortable column. The state query is probably the costly part because it serialises the whole view state.

My plan is to split the link into parts. The column-independent pieces go into a small struct: the opening up to `OrderByFields=`, the `&BookMark=…` tail, and the image. A separate `SortLink` then puts those parts together with the column number, the direction query and the caption. The column number sits between the two fixed pieces, so the prefix and the bookmark have to be separate strings rather than one template. I will make the parts lazily in an `std::optional` owned by `WriteDataGridHeader` and passed by reference into `WriteColumnHeader`. I considered building them once up front before the loop, but that would call `GetStateQuery` and friends even when no column is sortable, and it would move that work outside the `GuardedStep` that catches failures today. Building them inside the guarded caption step for the first sortable column keeps both properties. If that first build throws, the optional stays empty and the next sortable column simply tries again, which matches the current per-column behaviour.

The direction logic has to stay exactly as it is. Today an unsorted column gets `SortDirectionQuery(s, false)` and the sorted one gets `SortDirectionQuery(s, !s.OrderByDesc)`. That folds into a single call with `sorted && !s.OrderByDesc`. I also compute `std::to_string(column)` once and use it both in the link and in the comparison against `s.OrderByFields`, where today it is formatted twice. The caption on an unsorted column can go to `NoWrap` directly instead of through an intermediate `std::string`. I still need to check that `NoWrap` accepts a `string_view` there without changing what it returns.

Reusing the parts assumes that nothing between columns changes the state they read: `ScriptPath`, the state query, `mvarCurrRecord`, `ImageDir`, `OrderByDesc`, `AccessibleMarkup` and `UseCSS`. The per-column work is `GetGridCaption`, `IsSortable`, `IsGridColumnShown`, `HeadAttributes` and the width lookup, and those probably only read state. I still need to confirm that none of them writes to `DbViewState`. Otherwise caching would silently change the output for later columns.

Nothing outside this file needs to change. The helpers remain in the anonymous namespace, and besides `SortLink`, which takes the parts in place of `rows_shown`, only `WriteColumnHeader`'s signature gains the extra parameter. The `<optional>` include has to be added.

A test should render headers and compare them against the current output in several cases:
- several sortable columns, both when the sorted one is first and when it is last;
- ascending and descending order;
- with and without `UseCSS`;
- with and without `AccessibleMarkup`, so the alt text is checked;
- a first shown column that is not sortable, followed by sortable ones;
- a grid with no sortable columns, where the state query should ideally not be built at all.

It should also pin down that the bookmark number comes from `mvarCurrRecord + rows_shown - 1`, and that the image appears only inside the sorted column's link.